Code that needs the operator to pick a colour has no way to ask through the prompter, so it must open a colour dialog itself. Tests then cannot script the choice or the Cancel. Colour picking should go through the prompter like message and input boxes, with a scripted answer for tests.

Today the Prompter abstraction covers message boxes and text input. DialogPrompter shows the real dialogs, and ScriptedPrompter replays queued buttons and inputs for tests. A colour choice has no such route, so a caller would have to call QColorDialog directly. That blocks any test from driving it. I am adding a virtual chooseColour(initial, title) that returns the chosen colour, or an invalid QColor when the operator cancels. That mirrors what QColorDialog::getColor returns on Cancel, so callers check isValid().

The default body goes on Prompter itself and opens QColorDialog parented to the active window, as the dialogs do. Putting it on the base rather than only on DialogPrompter means any other prompter subclass still gets a working dialog. ScriptedPrompter overrides it with its own colours_ queue, fed by answerColour. An empty queue means Cancel, so a test that never scripts a colour gets an invalid colour and no modal dialog. A test should check that queued colours come back in order and that an empty queue gives an invalid colour.